The dialog tests for the CNC status display each keep their own copy of the same helper code. There is the list of control ids from the template (axis list, master node, CAN interface and bus flags, explanation and so on), and there are small readers for a control's text or a combo box's items. The status dialog test also sets up its own offscreen Qt application. These copies already differ from each other. Adding an id or a helper means editing several files, and a wrong id can creep into one suite without anyone noticing. The tests should share one definition of these ids and readers, and one Qt test application.

This file defines a QtOffscreen global test environment. It sets QT_QPA_PLATFORM to offscreen and owns a QApplication named "cncstatus". The file also declares about nine display ids as constexpr ints, for example kAxisList = 1071 and kCanBusOK = 1058, and it has its own Text and Items helpers. Its Text assumes that a non-label control is a QGroupBox and dereferences it without checking. The log viewer test has a longer id list and a safer Text that returns a "<no text control N>" string. It also has Ticked and Enabled. The two copies have already drifted apart, so I am pulling them into one shared display probe header under interface/ui/tests.

Both files switch to using namespace testing and pick up the ids and helpers from that header. The log viewer already uses the shared qt_test_application header, so this file does the same and drops its private environment instead of keeping a second QApplication definition. I have to confirm that the shared application still selects the offscreen platform. I also have to confirm it doesn't call quit-on-last-window-closed differently in a way these dialog tests rely on. The unqualified namespace import pulls in SnapshotBytes along with the rest, so the explicit using line can go. I still need to check that nothing in the imported namespace clashes with the vantor::ui::testing names this file uses, such as Select and Click.

The shared Text probably keeps the safer fallback, so a wrong id produces a readable mismatch rather than a crash. That behavior is worth one assertion. Otherwise the existing CncStatusDialogTest cases should pass unchanged. They show that the ids still resolve to the same controls and that the application starts once per binary.